Loading an object package reads each entry by looking up its name. When several entries share a name, every lookup returns the first of them. The later entries are never read as themselves: a package whose entries are all named A.FM but hold Alpha, Beta and so on yields only Alpha. Worse, a large description followed by thousands of empty entries with the same name gets re-read once per repeat, so load time grows with size times repeats. Every entry should be read once, as itself, at its place in the package, so loading costs work in proportion to the package.

Today ReadObjectDefinition takes an entry name, asks ZD_LibraryEntrySize for the size and ZD_MemFileOpen for the data, and both resolve the name to the first matching directory entry. The package loader probably walks the directory and passes each entry's name. With duplicate names, every repeat reads the first entry's bytes again. That is wrong, because later entries are never seen, and it is also costly: a 160 KB description plus 16,000 empty entries of its name means 16,001 full parses. Deduplicating names in the loader would only hide the symptom, since entries with distinct contents would still be lost. The real fix is to address entries by index.

I'll split the body of ReadObjectDefinition into a helper that takes an open file and a size, reads the description, closes the file, and then loads the LOD meshes and icon. ReadObjectDefinition keeps its name-based form on top of that helper, and a new by-index form opens the entry with ZD_MemFileOpenEntry and sizes it with ZD_LibraryEntrySizeAt. The library layer needs those by-place operations. A handler that lacks them should fall back to reading by the entry's name at that place. Out-of-range indices, or no open library, must give null and size 0. The package loader loop also needs to switch to the by-index form, which I still have to check.

To make the cost measurable, ReadDescription will count one work step plus one per 16 bytes. The test covers two cases. First, four A.FM entries (Alpha, Beta with scale 3, an empty entry, then a second Alpha with scale 5) must load as exactly Alpha and Beta, with Alpha keeping scale 1. Second, the repeated-name package must stay within twice its byte size in steps and yield a single Big type with scale 2. A matching hostile-table entry, plus a fuzz check that detects duplicate names with its own set, round this out.